Today, when a value typed into an input question turns out to be wrong (a CHT reason that is too short or too long, a missing invoice number), the user only learns it after the dialog closes and must start over and type everything again. The question should stay open and show, under the line, a sentence saying what is wrong. The user then fixes what they typed in place. The dialog should also be wide enough to show its whole title.

At present TQtDesktop::InputQuery builds a dialog with a label, a line edit and Ok/Cancel. The Ok button's accepted signal is wired straight to QDialog::accept. So whatever the user types closes the dialog, and any validation can only happen afterwards in the caller. The fix for a bad value is then another round of the same question, with the text lost. The dialog's width also comes only from its contents, so a long caption can be cut off.

I'll add an optional check to the Desktop interface: a std::function that takes the typed text and returns a user-facing sentence, empty when the value is acceptable. The virtual method takes it, and a non-virtual three-argument overload passes an empty check, so existing callers stay as they are. The subclasses need using Desktop::InputQuery so that overload isn't hidden. In the Qt dialog, accepted runs the check. If the sentence is non-empty, it goes into a hidden, word-wrapped label under the edit, the label is shown and focus goes back to the edit. The dialog stays open, and only an empty result accepts. With no check, behaviour is as before. For the title, I'll set a minimum width of the caption's horizontal advance plus a rough allowance for the title bar's buttons.

ScriptedDesktop has to mirror this. It loops over scripted inputs, records each fault in a new inputChecks list and consumes the next input as the correction. It returns false when the script runs out or holds a cancel. Tests should pin down that a rejected value is followed by its correction in the same question, and that the fault text is recorded.